The name tooltip pairs the value from the last run with an assignment count taken from the current text. The two can disagree, for example after the text is edited without recalculating. The count should say how many times the last run actually stored into the name.

Today the hover counts the assignment sites for the spelling in the current text through NameSites::AssignmentCount, while the value comes from the engine's variable list via LastValueOf. One is a fact about the text, the other about the last run, so the tooltip can mix two states. An assignment that runs more than once, or one added since the last calculation, probably makes the count wrong. I will derive both the value and the count from the variable list. LastValueOf will return the value together with a store count, and HoverText will take presetLines instead of a count. The first presetLines entries belong to pi and the registered constants, so they must not count as stores the document made. Otherwise a registered constant would always show an extra store.

Edge cases need care. A list shorter than presetLines must not read past its end. A name that only a preset line holds should get a store count of zero. With AssignmentCount no longer called, I will drop it and its declaration, after checking that nothing else uses it. TMainForm::reExpressionNameHover passes FixedVariableCount. The hover test passes 2 for the pi and g entries, and its expected texts need a look so they pin the count to what the run stored, not to the text.